Some early-return guards in the byte-reading helpers (the little-endian u16 and u32 readers and the sub-view helper mid) are single-line if statements without braces. Other code follows the always-use-braces rule. Make these guards consistent with that rule so they read uniformly and are harder to break in later edits. Behaviour must stay exactly the same.

Today DocBytes::u16, DocBytes::u32 and DocBytes::mid each start with a bounds check through contains(offset, n). When the check fails they return early: 0 for the readers and an empty DocBytes() for mid. The if bodies have no braces. That works, but it breaks the brace-everything convention. It also leaves the usual trap open: a second statement added under the guard would quietly run unconditionally.

I will only wrap those return statements in braces. The conditions, the widths passed to contains (2, 4 and count), the byte shifts and the sub-view construction all stay as they are, so nothing observable changes. The other helpers such as u8 and i32 probably need a look for the same pattern, and I should keep the style consistent wherever else it shows up. Since this is formatting only, no new tests are needed. Any existing tests for out-of-range reads returning 0 or an empty view should still pass unchanged.